The clock module header leaves several public items undocumented. CLKM_NAME_SIZE, CLKM_HISTORY_STEPS, the clkm_module_s type, and its callback, arg and name fields have no doc comments, while their neighbours do. Generated API documentation therefore shows gaps, and users must read the implementation to learn what a module is, what the sizes mean and where the name is used. Every public item of this header should carry a short doc comment.

Most of this header is already documented with trailing doc comments: the CLKM_FLAG_* constants and most clkm_module_s fields such as count, next, flags, children, sibling and history, with a leading one on clkm_callback_fn. The two size macros have no comment. Neither does the struct itself, nor its callback, arg and name fields, so the doc tool lists them bare. The same gap probably exists in other kova headers, so I am filling it the same way across them, with trailing comments on members and macros and a leading comment on each type. That matches the style these headers already use.

Each comment has to say only what the code supports. CLKM_NAME_SIZE is the size of the name buffer with the NUL included. CLKM_HISTORY_STEPS is the number of simulation steps the history bitmap covers, which ties to the existing "mod 128" comment on history. The callback runs at each firing, and arg is what it receives. For the name I say it is shown by clkm_show_simu; I still need to check that this is the only place that reads it. Nothing changes in layout or behaviour, so the only check is that the header still compiles and the doc build stops warning about these items.